When a station is clicked on the 14 UTC map and the report the map plots for it is an off-hour one, such as KS58's 14:30 report, that report should appear in every time series opened for the station. Today the series may not hold it, because they are tied to whole hours and to the term. The table, the 6-hour, one-day and 3-day meteograms, and the listing of a period ending at the term should all include it. The meteograms should still end at the term, draw its temperature inside the frame, and not report data missing at the end.

The existing meteogram test at 14 UTC does its setup inline. It fixes the clock at 16:30 on 12 March 1993 and opens the form. It sets Program().timeseries_dir to 0 so the period runs backwards to the term, sets CurrentTerm().TermDateTime to 14 UTC, and runs GetTERMIN. It then asserts the term survived and clicks 72530 through StationInfo at its map position. I need the same setup for a second station, KS58. Copying it would leave two drifting copies, so I'll move it into a fixture helper that takes the station identifier, plus a static function that returns the 14 UTC term. The helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the old test then reads its term from the same function.

KS58 reports at 11:05 and 14:30, and the 14 UTC map plots the 14:30 one. That is the point where the map and the series can disagree. The series seem to be built on whole hours, minute 00, and bounded by the term. A 14:30 report is half an hour past a 14:00 term, so it can be left out of the series. It can also land beyond the chart's right edge, or make the chart think reports are missing at its end. Which of these the series code does today still needs a look. The fix there probably means treating the report the map shows as the term's report for this station.

The new test first pins the premise: after the click, OBSPlotter().Reader.dateTime must stamp as 199303121430. Otherwise the rest proves nothing. Then it opens each of the three charts, TSDia10MN, TSdia1mn and TSdia3mn. For each it checks four things: no prompter message appears, a window is shown, the series is non-empty, and its first entry is the 14:30 report. Since the period runs backwards, the first entry is the latest one. Each caption must still contain " - " followed by the term's stamp, so holding the later report does not move the period's end past the term.

For the 6-hour chart I go further. Its memo must contain " 1430". I redraw it with DrawMeteogram onto a RecordingCanvas the size of the page and count the temperature ellipses by their brush colour, 0,0,127. The 11:05 report carries no air temperature, so there must be exactly one dot. That dot comes from the 14:30 report, and its centre must lie left of width minus 70, where the frame's right edge is. No text primitive may contain GetLangText(7702), the note about reports missing at the end. This catches the case where the report is kept but drawn outside the frame or flagged as absent.

Last comes the alphanumeric listing. I answer the period dialog with a start 6 hours before the term, trigger TSAlphanumMN, and expect both "1993-03-12 14:30" and "1993-03-12 11:05" in its lines. The off-hour report is then listed, and the earlier off-hour one within the period is not lost either.

I clear prompter.messages before each chart so that an earlier message cannot fail a later item. Each window is closed before the next opens, so ShownSeriesWindow finds the right one. The 72530 test keeps its expectations unchanged; only its setup moves into the helper.